When dropped files are converted in a batch, the form decides which outputs collide by keeping its own set of case-folded names. That duplicates the collision rule that the output-naming helpers already define. Both places should share one rule for "same file, ignoring case", so they cannot drift apart.

Today `FirstCollision`, declared in the header, folds each output name with `CaseFolded`, records the first index for each folded name in a map, and returns the first pair that clashes. `TForm1::ConvertDroppedFiles` needs more than one pair. It has to know, for every input, whether an earlier input already claimed that name. So it keeps a `std::set<std::string>` of `CaseFolded(name)` and skips any input whose insert fails. That is the same rule written twice.

I'll declare a per-output answer next to `FirstCollision`. It gives a vector of optional indices, one per output, holding the earlier index that would be the same file. `FirstCollision` becomes a scan for the first entry that has a value. The form computes the vector once over `names` and skips input `i` when `taken[i]` is set. That lets it drop `<set>`.

Tests should pin down several cases. The first occurrence gets no entry. A case-only duplicate points back to the first index, not to the previous duplicate. Empty input gives an empty vector. `FirstCollision` still returns the same pair as before.